The status panes on the conversion, special-conversion and TNG pages append each status line to a plain text memo and force a repaint every time. Long runs emit many lines, so this is slow. The panes should still show every line, but repaint only now and then, at most about every 50 ms.

Today TMemo_Status_Sink holds a QPlainTextEdit. Its Add_Line calls appendPlainText and then zel::processPendingPaint(true). That forces a repaint for every single status line. Each page builds the memo the same way: a read-only, no-wrap QPlainTextEdit. I'd rather not keep patching that widget's setup at every call site. Instead I'll move to a dedicated status log view, TStatus_Log_View, which owns the append-lines behaviour and its own setup. The sink then calls appendLines(text) and processPendingPaint() without the forcing argument. That lets paints be throttled, and I'll note "at most every ~50 ms" in the header comment. A text holding several lines should land as several new last lines.

Every holder of the memo pointer has to switch types. That covers TTNG_Pages, TF_SpecialConversions, the Status_Memo helper, and Start_Convert and Run in TConvert_Pages. The explicit read-only and no-wrap settings disappear from the pages, so the new view probably has to provide those itself. The tests currently seed text with setPlainText; they will use clear() plus appendLines instead. They still read the result back through toPlainText, so the view needs that as well. The tests should pin that a run first clears the earlier text, and that every status line appears in order, one per line.